When the serial line to the console goes quiet, the reception falls back to TCP/IP. If the operator then unticks "Разрешить связь по TCP/IP", applies it, and restarts with "Стоп" and "Старт" while the console's network access is off, the service stays on TCP. Data stops for good. The switches are also never written to the daily log. After such a restart the link should return to the serial line. The window should show "RS-485", new minute data should reach the database, and the daily log should hold exactly one line for each switch, in order.

Today the link choice lives in the engine's `UseTcpLink`. `SwitchLinkOnErrors` flips it after more than ten link errors, but only while `enable_ip_link` is set. Once the link is on TCP and the operator disallows TCP, nothing flips it back. `ReceptionLoop` reads the settings at start and opens the serial port, but leaves `UseTcpLink` as the earlier run left it. A restart therefore keeps talking TCP to a console that no longer answers there. The only way out the operator has does not work, and nothing in the event log says the link ever moved.

I want one place in the engine that changes the link, `SetLink`. It does nothing when the link is already where it is asked to be. Otherwise it sets the flag and posts a plain event with flags 0, naming the new link: "Связь с ПУФ переключена на TCP/IP." or "… на RS-485.". `ReceptionLoop` calls `SetLink(false)` at start when TCP is not allowed. `SwitchLinkOnErrors` toggles through `SetLink` when TCP is allowed or the link is currently TCP. With TCP disallowed, errors can then only bring a TCP link back to serial and never the other way. Because `SetLink` returns early when nothing changes, a restart that is already on serial posts nothing, so the log cannot gain duplicate lines.

The alternative is to reset the flag silently inside `ButApplySetClick` when the box is unticked. That would not cover the running thread, and it would leave the daily log with no trace of the switch. Putting both the reset and the log line in the engine keeps the window out of link logic.

The new window test pins down the operator's path end to end. It uses a pty whose slave path becomes `port_name`, one `ConsolePeer` serving TCP on a port handed to `WinSockClient().SetLinkPort`, and one serving the serial side. It sets `enable_ip_link` true and `PUF_ip` to 127.0.0.1, then presses Start. It waits, with a 120-second bound, until `UseTcpLink` is on and the TCP peer has seen `GetStateRec`. Next it unticks `CheckBoxEnableLAN`, applies, silences the TCP peer, and queues one serial minute with PLF1=6. It drains the pty master and serves serial. Then it presses Stop, waits for the thread to end, and presses Start again. It expects one saved order on the serial peer, PLF1 "6" in `puf_data`, and `LabelLinkName` showing "RS-485" after `ShowState`. Finally it calls `TimerGetLogTimer` up to 100 times while `EventFIFO` is not empty. It reads the day's log from CP1251 and checks that each switch line appears exactly once, with the TCP line before the RS-485 line. It ends with a clean Stop.

Because more events now flow through the queue, I also tighten `LostSetPointDatabaseIsShownAndReopened`. That test drains the event texts before `TickCheck` and afterwards counts "Ошибка проверки нового задания." exactly once. The count then covers only what the tick posted, and pins that the failed check leaves a single event for the daily log. This file also needs the `ConsolePeer` and `Pty` support headers.

Alongside this, the reception tests should assert the switch events directly. That means exactly one TCP line on the eleven-failure fallback, none when TCP is never allowed, and one RS-485 line when the link comes back either by restart or by the running thread's errors.